Some commands take an option that is just a list of characters, such as a set of delimiter symbols. The expression parser has no way to read or check such a list today. I want one code point per plain character or entity command (so "\langle" counts as the left angle bracket), and a clear error with a position for brackets or for commands that are not characters, like \frac.

Right now the parser offers ParseExpression and CheckSyntax for full groups. Both follow the whole grammar, so a character-list option would be read as a formula and not as a plain sequence of code points. I'll add two static members on TParserGroup. ParseStringExpression returns a QList<char32_t>. CheckStringExpression reports an error and a position the same way CheckSyntax does, with APosition meaning what it means for a group. To turn an entity command into its code point I'll add a GetChar virtual on the command handler. Its default knows the entities and class entities, and it returns 0 when a command stands for no character. TParserCommand::GetChar forwards to it. That keeps the mapping behind the same replaceable handler that already builds atoms, rather than a separate table in the parser.

The test should pin several cases. "\langle. |" should give U+27E8, '.' and '|', so the space is dropped and the punctuation is kept. "\frac" should fail with "This function \"frac\" cannot be used here". "(]" should fail with "Unexpected symbol \"]\"", and with a start of 4 the reported position should be 6. It should also confirm that resetting the handler to null still rejects "(]", so the bracket error does not depend on the handler in use.